The profile-string reading and writing code calls the C library and POSIX directly: it opens files with fopen, resolves symbolic links with realpath, and removes leftover temporaries with unlink. Because of this, tests cannot stand in for the file system here the way they can elsewhere in the platform layer and in the archive code. A failed read is also hard to diagnose, since errno is not reliably meaningful after fread or fclose. All file system access in this code should be redirectable in tests. When a file cannot be read in full, the caller should get false with a meaningful errno.

Today ReadWholeFile opens the file with std::fopen, reads it in 8192-byte chunks with std::fread, and uses std::ferror to decide whether the read worked. PlatformWriteProfileString resolves a symbolic link with realpath(file, nullptr) and frees the result. If writing or replacing fails, it calls unlink on the temporary and keeps errno across that call. None of these go through the platform's system-call table, so a test cannot fake a read error, a link target or a failed cleanup. That table is SystemCalls, which the archive header check and the atomic file code are also being moved onto.

I am rewriting ReadWholeFile over SystemCalls.open, read and close rather than just swapping fopen for a redirected fopen. The table deals in file descriptors, and stdio gives no clear errno after a short fread. The new loop retries on EINTR. On any other negative result it saves errno, closes the descriptor, restores errno and returns false. A zero-byte read closes the file and returns true. I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes. The mode argument is 0, since the table's open always takes three arguments. The function's comment now states that false comes with errno set. realpath becomes SystemCalls.realpath(file), a one-argument form that returns an allocated string, which I still release with std::free. The unlink of the temporary becomes SystemCalls.unlink. With those calls moved, this file no longer needs unistd.h, but it does need fcntl.h for the open flags.

This file also has its own SameNameNoCase, which takes a std::string and a C string. I am dropping it and calling a shared SameNameNoCase with name.c_str() and k.c_str(). I expect a two-C-string version to come from the platform headers, but I still need to confirm it exists and compares without regard to case like the local one did.

Tests should replace SystemCalls entries and restore kRealSystemCalls in TearDown, as the new loader test does. They should pin down four things. A read that fails with a chosen errno makes ReadWholeFile return false with that same errno, even though close runs after it. An EINTR from read is retried and the whole content is still returned. A write goes to the path that the redirected realpath returns. When the replace fails, the temporary is unlinked and the errno from the failure survives that unlink.